The editor window carries the whole serial-port side itself: the COM pop-up menu, choosing, closing and opening ports at startup, deciding where the pop-up appears, and queuing and showing port messages. That makes the window hard to read and means the port behaviour can only be exercised through a full editor window. I want the port handling to live in its own unit that the window merely hosts, with no visible change for users: same menu items, same pop-up placement, same message boxes in the same order, and the window still learning when the port opens or closes.

Today EditorWindow owns everything about the port. BuildPopupMenus creates portPopup_ with checkable COM1 to COM8 items, a Close item, a separator and an "other port" item, and gives it the window font. ShowPortMessage queues each incoming PortMessage in pendingPortMessages_, calls PortLost first for a DeviceLost message, and drains the queue with dialogs_.Message, using the showingPortMessage_ flag so a message arriving while a box is open waits instead of stacking another box; DeviceLost gets a warning icon, otherwise error or information. NoteMenuInput and PortPopupPlace track whether the settings menu was driven by keys or by the mouse, and SetUpStartState calls OpenStartupPort. The destructor clears the port's message sink.

I want all of that in a separate QObject, constructed in the window constructor after the menus are built, given port_, dialogs_, settings_ and the window as parent. The one piece that truly belongs to the window is the geometry of the menu bar, so rather than handing the new object the menu bar or settingsMenu_, I pass it a small callable that returns the global bottom-left of the settings menu's action. The keyboard-versus-mouse choice, and falling back to the cursor position for mouse use, probably move inside along with NoteMenuInput. The window keeps the event filter on settingsMenu_ and forwards events to it, since the filter already exists for cell handling.

The window still needs to react when the port opens or closes, so the new object emits a signal that I connect to NotePortOpen; that keeps the window's status and title logic where it is without the port code reaching back into window members. Startup opening becomes a call on the new object from SetUpStartState, placed where OpenStartupPort was, before SetTitle.

Teardown needs care. The destructor currently resets the message sink so the port never calls into a dead window; once message handling moves, the owning object should probably clear the sink in its own destructor, and I need to confirm that, because as a child it is destroyed after the window's destructor body runs. The includes shift too: QMetaObject goes from this file, QMenu and QMenuBar come in for the lambda, and QCursor leaves the keyboard-handling file. Other call sites that used portItems_, closePortItem_, ChoosePort or PortLost still need a look.

Tests should pin down that the pop-up keeps its object name and items in the same order with COM1 checked initially, that messages arriving during an open box appear one after another in arrival order, that DeviceLost shows a warning and triggers the lost-port handling, that a keyboard-opened pop-up appears under the settings menu while a mouse-opened one follows the pointer, and that the window is told when the port's open state changes.